The contract record form decides whether a subject line (合同标的) is being added by reading the caption of the add button, Command34. If that caption reads "取消添加", the form refuses to delete a line and treats the next click as a cancel. If it reads "添加标的", it starts a new addition. Anything that changes the caption therefore changes the behaviour. The add state should belong to the form itself, with the caption only reflecting it. Delete, add/cancel and save must follow the real state whatever the button says, and a test should lock this in.

Today Command33_Click, Command34_Click and Command35_Click all branch on Command34->text() compared with the constant kAdding ("取消添加"), while kNotAdding ("添加标的") is only used to set the caption back. Delete refuses with "正在添加标的状态，不能删除标的！" when the caption equals kAdding. Command34_Click starts an addition when the caption is anything other than kAdding, and otherwise asks "您添加的标的没有保存，要放弃保存吗？". Save checks the caption to decide whether the current row is a new line. So the caption is both display and state, and any code or test that sets the text silently flips the logic.

I'll keep a member flag, m_addingSubjectLine, with an addingSubjectLine() reader and a setAddingSubjectLine(bool) that sets the flag and the caption together. That way the caption can never drift from the state when it changes through the form, and every branch reads the flag. I'll drop kAdding and kNotAdding, since only the setter needs the two captions. I could instead infer adding from the grid, say from a trailing empty row. But that is fragile, because a stored line can look empty, and it mixes state into data. An explicit flag is clearer. The header has to declare the flag and both methods. The flag starts false, and anything else that resets the grid or reloads lines probably also needs to reset it, which I still need to check.

Edge cases: after a cancel, the row count drops only if Rows() > 1. After a successful save, the flag clears, because setAddingSubjectLine(false) is called.

The test opens a contract with two stored lines and shows Frame2 via Command32. It first forces the caption to "取消添加" while not adding. Delete should still prompt for the selected line and delete it, leaving one row. Clicking Command34 should then add a row, giving 3 rows in the grid, and set the caption to "取消添加". Next it forces the caption to "添加标的" while adding. Delete should prompt the refusal exactly once. Command34 should ask to abandon and drop the row back to 2, the caption should read "添加标的", and the table should still hold one line.